The guest payment flow tests check that the payment insert carries the pay-method text by searching for it raw, in quotes. The insert writes that value escaped for SQL, so any case whose pay-method text contains characters that need escaping cannot match. The check should follow what is actually sent. The guarded statement check in the over-base-fee test should also build without ambiguous-else warnings.

In BaseFeesWithoutASaleOrWithAVoucherAlone I assert that the second statement, the insert, contains the case's payMethods wrapped in single quotes, and I build the needle from the raw text. The insert probably escapes string values before quoting them, so a pay method with an apostrophe or backslash would appear in the statement in a different form and the lookup would fail even though the payment was recorded correctly. Hard-coding an escaped literal in each case would duplicate the escaping rules in the test. Instead I build the needle by passing the raw value through EscapeSqlString, which I take from common/SqlText.h. That keeps the expectation tied to the same escaping the statement uses. A value with nothing to escape stays the same, so the existing cases keep passing unchanged.

In StepsOfTheOverBaseFee, an unbraced if guards an EXPECT_EQ with a streamed message, and an if/else follows it. The gtest macros expand to their own if/else, so compilers can warn about an ambiguous else here. Braces make the scope explicit without changing what runs. With these changes the tests still check that the count query comes first and that the insert contains the escaped pay-method value in quotes.